There is no single place in the program that summarises the genetic diversity of a pedigree. Users want one report for a chosen group, or for all individuals, that gives pedigree completeness and depth, fe, fa, fg, mean inbreeding and coancestry, gene diversity, and Ne with its standard error. It should be reachable from the Tools menu and the context menu, with the figures laid out so scripts can read them.

Commands are declared in kCommands, which gives each one a menu, a label, a shortcut, status and help text, an enabling rule and a help category. The context menu is built from kContextMenu, where 0 marks a separator. To expose the new summary, I add a Command for kCmdDiversity under "Tools" right after Optimizing Matings, labelled "Genetic &Diversity Summary...". It uses kValid rather than kTwoGroupRule, because "all individuals" is a valid reference even when no groups exist. I also put it into kContextMenu just before the separator, beside the other analyses.

Other parts of the project have to move with it. There is a handler entry for kCmdDiversity, a save-body case, a CLI subcommand and a picker that offers "All individuals" first. The menu-order test must now list the new label before "-". The context-menu test must expect 32 entries, the separator at index 27 and kCmdDiversity at index 26.